Sound in the web build breaks up whenever one of the game's frames runs long. In a web page the audio callback runs on the page's own thread, only between frames, so a small device buffer cannot cover a slow frame. There is a second need. Buffered streams are to be fed in a web page too, where no feed thread can run. So each output has to give the feeds a chance to make blocks ahead after every buffer it mixes: the device, the silent output and render(). This keeps web audio continuous and keeps streamed sound flowing.

Today deviceCallback takes the OutputLock and checks the generation and pull mode itself. It then mixes with mixChannels and hands the buffer to the observer, all under the lock. The silent output's thread repeats that same block inline. openOn asks SDL for kDeviceFrames samples per buffer on every platform. In a browser the callback only runs between frames, and SDL rounds the request up to a power of two. A buffer that short runs dry when a frame takes long.

For the buffer size, I keep kDeviceFrames on native builds and ask for 2048 frames under __EMSCRIPTEN__, without changing the mixer's own block size. The shared logic moves into mixForOutput. It returns false and leaves the buffer untouched when pull mode owns the mixer; otherwise it mixes and shows the buffer to the observer, with the lock held. The device callback calls it inside a scoped lock. When it returns false, or the generation is stale, the callback fills silence. When it mixed, the callback calls BufferFeed::makeAhead after letting go of the lock.

makeAhead must run without the OutputLock. The feed code takes the output lock before its own mutex, so calling it under the lock risks trouble. For the same reason render() releases its lock before calling it. The silent thread uses mixUnheard, and kSilentDriver moves into this file, probably because the web silent output needs it too. A test should check that makeAhead runs once per mixed buffer and never in pull mode. It should also check that a stale-generation callback writes silence and leaves the mixer alone.